On Linux, the Options window gives no help finding Black and White when the game is installed through a Wine launcher such as Lutris or Bottles. Users have to dig the folder out of a hidden prefix by hand. There is also no way to say which Wine should start the game and the editors, so a launcher's own Wine build goes unused. I want the Options window to find the game in the launchers' prefixes and let the user pick when it is found in more than one. I want the Wine setting kept as Grovekeep's own setting, with options.txt left as it is. If nothing is found, the window should say so.

Today the Options window only has the VB-style fields: where runblack.exe lives, Grovekeep's folder and the three editors, each with a browse button. LoadOptions reads options.txt into those fields and nothing more. On Linux that leaves two gaps. The game folder usually sits deep in a Lutris prefix or a Bottles bottle. And the Wine that has to run it is often the launcher's own build, not the system's wine. Neither can be found or recorded from this window.

I'm adding a "Find the game..." button and, on non-Windows builds only, a Wine row. On Windows, FindGame just wraps the existing findGame() folders. Elsewhere it calls findGameInLaunchers with the home directory and WINEPREFIX, which also collects notes. When several places turn up, the user chooses from a list. The chosen entry fills txtRunBlack and, when a Wine is known, txtWine.

The Wine choice must not go into options.txt. That file has a fixed line layout that other tools read, so it goes into Grovekeep's own settings through readOwnSettings/WineStart. The field maps simply. Empty means System. An absolute path to an existing file means a Build. Anything else is a Command, with the program appended at its end. I considered a separate kind selector, but the text alone already tells the cases apart.

Edge cases matter for the test. With nothing found, the window must show one message starting "Black and White was not found." A cancelled choice must leave the fields untouched, not half-filled. The list items must name the place, the launcher and the Wine, so a user can tell two installs apart. For a Bottles bottle, the runner name has to resolve to the runner's bin/wine under the bottles runners folder. A Lutris wine version probably stays a name unless it resolves the same way, and that still needs a look in the search code. Emptying the field and applying must return the setting to the system's wine rather than keep the old build.

Beyond the window, the setting has to be written on Apply/OK next to options.txt. LoadOptions must show it on open, and the header gains the two widgets and helpers. The search function lives in the game-search module and probably needs its own tests for the YAML reading.

The test builds a fake home under the test world with options.txt present. It clicks the button once with nothing installed and expects the not-found message. It then adds a Lutris config with a prefix and wine version, plus a Bottles bottle.yml with a Runner and a runner binary. A click with no queued choice must leave txtRunBlack empty and offer exactly two items in order: Lutris first, then Bottles. Choosing index 1 fills the bottle's folder and the runner path. Apply must then write options.txt with only the game path changed, and store WineStart Build with the runner. Clearing the field and applying again must give a default WineStart. The whole test is skipped on Windows.